The piano-roll hit test hands out mutable note pointers even though it only reads the track. As a result, callers such as the marquee selection can change notes directly on the track instead of going through the edit path. Hit results should be read-only, so that every note change passes through the editor.

The hit test holds a const CTrack reference. Today it walks each bucket by following raw bucket heads and nextInBucket links, and it returns a CNote* in HIT and a CNoteArray from NotesMeeting. That interface lets CPianoRollSelectDrag::Finish call track->SelectNote on a note it found, with no edit recorded. The track is moving toward encapsulated storage, with BucketCount(), and Bucket(b), Selection() and Notes() returning const arrays. A const-correct header follows naturally: HIT::note becomes const CNote*, and NotesMeeting returns CConstNoteArray. I'm not using const_cast to keep the old signatures, because that would hide the very mutation path I want to close.

Other code has to change with this. The implementation should iterate m_track.Bucket(b). The select drag should take a const CTrack* and select through m_c.Edit().SelectNote. Any other user of NoteAt that writes through the note probably needs a look too. A test should pin down that marquee selection still selects exactly the notes met, and that the selection flags stay consistent with Selection().